On a machine whose kernel cannot execute 32-bit programs, the Wine test that starts Tevlaunch.exe fails even when Wine and the build are present. No package can fix that. The test should skip and explain that the kernel cannot run that build's programs.

Today the parameterised test in TevlaunchWineTest works out a `missing` message when a build or its Wine loader is absent. Probably it then skips, or fails when TESSALINK_REQUIRE_WINE is set. That covers the absent-package case. It does not cover a loader that is installed but cannot execute, as happens with the 32-bit loader on a kernel without 32-bit support. There the launch fails and the test reports it as a real failure, even though nothing the install step does can help. So before the missing-wine branch, when nothing is missing, I probe the loader by running it with --version under bash. If the kernel rejects the binary format, bash returns 126. I then skip with GTEST_SKIP and name the build and the loader path.

I check exactly 126 rather than any nonzero status. Wine may legitimately return other codes for --version, and those should not hide a real problem. Passing the path as $0 through ShellQuoted keeps paths with spaces intact. This skip ignores TESSALINK_REQUIRE_WINE on purpose, because the requirement is about packages and not kernels. To test it, a 64-bit build should still run, and a 32-bit build on such a kernel should skip rather than fail.